CSV input is too strict. Real exports such as German total-station files, spreadsheets with quoted fields, tab-separated files and headers with units in the names should be read by their column names. A run should also say which columns it took as x, y and height, so that a wrong guess shows up at once.

Today readSummary carries only headerLines, and runConversion reports only skipped header lines. After a CSV run the user cannot tell which header columns became x, y and the height. The fix is to have the reader hand back what it chose. readSummary gets the three column indices, counted from 0 and defaulting to 0, 1 and 2, plus their names as the header row writes them. readFormat fills them from state.lines.columns and from a columnNames array that readHeaderRow now fills. The other way would be to work out the names again in the caller, but the header row is only parsed inside the reader, so I return them through the summary.

The report moves into a noteReading helper. It stays silent under quiet and prints the columns counted from 1 with their names in parentheses. Header parsing also has to accept tab separators, quoted fields with doubled quotes and the usual export names, so I adjust the comment on columns. Tests should check the exact note text, that the last --columns wins, and that -q prints nothing. They should also check that every new layout gives the same height map.